ProductKeepsItsDigits can fail outright when the repeat count is not a plain whole number in text form, for example a fractional count or one that cannot be read as decimal. It should stay robust for such counts and treat them as before, i.e. allowed. It should still refuse products whose digits would overflow the limit.

Today the function reads the count with ReadDecimalValue but ignores the result. It then builds a string from countValue.digits padded with countValue.exponent zeros and hands it to std::stoll. If the read fails, the digits are probably empty and stoll throws. If the exponent is negative, the size_t cast turns into a huge length instead of a padding. Either way a bad count brings down the caller rather than getting the "as it always was" answer the base path already gives.

I make an unreadable count or a negative exponent return true early, the same as an unreadable base. I also drop stoll and fold the digits into a long long directly, then multiply by ten once per exponent step. This avoids exceptions, and the comment notes the count is at most 100, so nothing overflows. Tests should cover a fractional count, a count like 1e2, and a normal whole count near kMaxDigits.